The program, the estimator and the command-line tools each read and write text files their own way. They decode bytes differently, split lines under different rules, and write output with different "temporary file then rename" schemes. The same file can therefore read differently depending on which part of the suite opens it, and a failed write may leave behind different debris. I want one shared behaviour for decoding, line splitting and whole-or-nothing writing across the whole suite. The program must still raise the same run-time errors its error traps report today.

Today this file does everything through Qt. `decodeText` runs a `QStringDecoder` for UTF-8 and falls back to Latin-1 on error. `splitLines` walks the `QString` itself: CR and CRLF always end a line, and a bare LF ends one only under `LineBreaks::Any`. `TextFileReader` opens a `QFile` and reads it whole. `TextFileWriter` wraps a `QSaveFile`, reads `errno` after writes and commits, and treats `RenameError` as a path/file access error. `copyFileKeepTime` repeats the same open, read and save-file steps inline.

The tools carry their own `decodeText` (strips a UTF-8 BOM, widens invalid input byte by byte), their own `splitLines` (CR and LF always both break) and their own `folderOf`. The estimator's `write_output_file` builds a pid-suffixed temp name and renames it. The test support reads files with `ifstream`. That makes three or four near-copies of the same rules, and they already disagree. The fix is to move all of them onto one shared layer, the `textio` library in `textio/text_file.h`. It offers `decodeText`, `splitLines` with a `LineBreaks` choice, `readLines`, `readFileBytes`, `folderOf`, an `AtomicFile` and `writeFileAtomically`. It reports failures as a `textio::FileError` that carries a step, a path and a system error.

I could keep the Qt paths here and only share code among the non-Qt parts. I won't, because the point is that the program reads a file exactly as the estimator and tools do. So this file becomes a thin Qt face. Paths go out through `QFile::encodeName` as `nativePath`. Line vectors come back through `toQStringList`. The local `LineBreaks` maps to the `textio` one, with `CrOnly` staying `CrOnly` and everything else becoming `Any`. `decodeText`, `splitLines` and `folderOf` round-trip through UTF-8 `std::string`. The error contract is kept in one `raiseFileError`. Open maps to `raiseOpenError(path, true)`, Read to `DeviceIOError`, Create to `raiseOpenError(path, false)`, Write to `raiseWriteError` with the carried system error, and anything else, probably the final rename, to `PathFileAccessError`. That matches what the `QSaveFile` code chose before.

On the writer, `put` now takes `std::string` and `lineEnd_` becomes a `std::string`. The header has to forward-declare `textio::AtomicFile` instead of `QSaveFile`. The destructor goes to default, so I rely on `AtomicFile` discarding an uncommitted temp on destruction; I still need to check that in its implementation. `commit` moves `file_` into a local first, so the writer is closed whether the commit succeeds or throws. A failed `put` still resets `file_`, so later calls raise `BadFileNameOrNumber` as before. `copyFileKeepTime` reads the source and atomically writes the target in one try. To keep "which file failed" right, it compares `e.path()` against the source's native path and otherwise blames the target. I also want a `writeFileBytes` for raw bytes such as pictures, so those callers get the same whole-or-nothing write and error mapping.

Elsewhere, the tools drop their copies of these functions. Their namespace moves from `vpatools` to `tools`, so every caller there needs a look. `write_output_file` buffers the body in an `ostringstream`, writes it atomically, and maps a Create failure to `not_opened` and anything else to `not_written`. The estimator's readers and the test helpers switch to `readLines` and `readFileBytes`. Includes move to project-rooted paths like `platform/files.h`.

Tests should pin down several things: the error raised for each failure step; that a CR-only split still keeps a bare LF inside the line; that invalid UTF-8 still decodes to something readable; that an abandoned or failed writer leaves an existing target untouched; that a commit clears the writer; and that a copy failure names the source or the target correctly.